The end-to-end syslog test for the NetWeaver path pins down the exact library file name: sapnwrfc.dll under Wine and libsapnwrfc.so otherwise. That ties the test to how the library happens to be picked and named on each platform. We want the test to check only what matters: a "0 NetWeaver RFC library" line carrying the version and the Tidewarden SIMULATED tag, followed by the expected per-call lines.

Today, in the UsesNetWeaver branch, SyslogWritesOneLinePerLibraryCall builds the expected file name from UnderWine(). It then locates the second line by hand with a second find of eol, asserts the line starts with "0 NetWeaver RFC library ", and requires "<library> 7500.0.0 Tidewarden SIMULATED" inside it. Finally it compares everything after that line with the four call lines. The file name check is the fragile part. It pins the test to one name per platform, while elsewhere the tests are probably being loosened around the library choice: the library-choice test stops looking for NetWeaverRfcLibraryFileName() in the fatal operation text.

I take the whole remainder after the first line as rest. I check that rest starts with the library line and that it contains " 7500.0.0 Tidewarden SIMULATED" with its leading space, so the version still follows some file name. Then I compare rest past its first eol with JoinLines(calls, eol). This drops the second_end bookkeeping and its ASSERT_NE. One edge case: if rest holds no eol, find returns npos, and npos plus eol.size() wraps to a small index, so substr gives a tail that fails the comparison. It does not crash. The version find runs over all of rest, which is looser, but the exact tail comparison keeps the test strict where it counts.